The file-system layer can only act on files by path: open for reading, remove, create a folder, ask for a full path. Nothing can open a file or folder once and then ask, about that same object, what it is, which file it is, where it really lives, whether only administrators can change it, and then read or delete it. A check by path and a later action by path can land on different objects. I want that ability, specified by the shared contract tests so the real Windows (and Wine) backend and the simulator behave the same. That includes links, hard links, sharing conflicts and refused deletions.

Today the shared FileSystemContract suite covers folders, attributes, counts and FullPathName. Each check names a path and asks once. The interface is gaining a handle-based item, opened with an access level of inspect, read or remove. That item describes itself (attributes, identity, hard-link count), gives its final path, says whether it is admin-only, reads bytes and marks itself for deletion. ReadableFile gains an Identity query, and there is a way to create a folder that only administrators may change. These are contract tests parameterised over backends, so the behaviour I pin down here is what both the Windows implementation and the simulator must match.

The first test is about identity and location. I write two files, hard-link the second, and read the first through OpenForRead to get the identity a reader reports. An item's identity must equal that. Two different files must differ, a second name must share its file's identity, and the names counts must be 1 and 2. A plain file shows neither kDirectory nor kReparsePoint, and the folder shows kDirectory. The final path comes from the handle. I compare it against the target folder's own final path plus "\a.exe", having opened it as "target\A.EXE". I compare case-insensitively, probably so a drive-letter or prefix case difference between backends does not fail the test. A missing leaf must give kFileNotFound and a missing parent kPathNotFound.

Links need care. A folder link on the way must lead to the target: same identity, and a final path inside the target. A link at the end is opened itself, not followed. Wine may not report it as a reparse point and instead shows the folder it leads to. So I accept either a reparse-point attribute or a final path that is not where the link sits. Where links cannot be made, the test skips.

The second test covers reading and deleting through one handle. A file opened for removal reads back its full bytes, including an embedded NUL. After Delete it is still there until the item is reset, then gone. A read-only file must refuse with kAccessDenied and a non-empty folder with kDirNotEmpty, and both must survive. An item opened only to inspect cannot delete (kAccessDenied), while an empty folder opened for removal can. A file another program holds open for writing must fail to open for removal with kSharingViolation, yet still open for reading. RemoveAtRestart on it must succeed and leave its contents untouched.

The third test creates an admin-only folder and checks that a second attempt gives kAlreadyExists. A file created inside it must inherit the admin-only state, and a folder whose DACL lets everyone change it must report false. I seed the out-parameter with the opposite of the expected answer, so an implementation that never writes it fails.

Supporting pieces: FinalPathOf returns "?" on any failure, so a broken open shows as a mismatch rather than a crash. I need ToUpperAscii from the conversions header and ReadToEnd from the whole-file helpers. Whether ReadToEnd already accepts a FileItem needs a look. The test world probably needs MakeHardLink, MakeFolderLink returning whether links work, HoldOpen, LetEveryoneChange, Contents and read-only writes. Whether RemoveAtRestart already exists on FileSystem also needs a look. The simulator must learn link following, which its resolver is gaining.